When a stored-values collection holds an item with no name, saving or restoring it writes or reads a key at the bare folder path, outside any section. Unnamed values should be skipped silently on both save and restore. Named values should keep working, with no error raised.

Today TZvStoredValues::SaveValues and RestoreValues loop over every item and build the path with ConcatPaths from the folder and the item's Name(). When Name() is empty, that path comes out as just the folder, e.g. "frmMain" or "frmMain\\". So the item tries to read or write a key with no section. The store probably chokes on that or writes junk. I want to skip any item whose name is empty, in both loops, and give no warning. I could throw instead, or make up a name from the item's index, but an unnamed item simply has no place in the store. Keeping things quiet fits how the store-less case already returns early. I'll add a comment saying so.

The test should add one unnamed item with value 5 and one named "Zoom" with value 3. It should save and restore under the folder both with and without a trailing backslash. It should check that neither call throws and that the unnamed item keeps 5. Then it should confirm that "frmMain\\Zoom" reads "3".